The terminal layer is written against the C++23 standard `<expected>` header: every fallible call (raw mode, size queries, waiting for and taking events, writing bytes) returns `std::expected` and reports failures with `std::unexpected`. That ties the editor to compilers and standard libraries that ship `<expected>`, so it cannot be built with toolchains that lack it. The terminal code on both POSIX and Windows should build there too. Its behaviour must stay exactly as it is: the same errors, the same messages and the same event handling.

Right now the POSIX terminal backend spells every result type as `std::expected<T, IoError>` and every failure as `std::unexpected(...)`. That covers `set_up_signals`, `terminal_fd`, `set_attributes`, `wait_for_event`, `use_terminal`, `enable_raw_mode`, `disable_raw_mode`, `size`, `take_event`, `enter_editing_input` and `write_all`. The public headers for the terminal, for the backend interface, for `write_all` and for `use_terminal` all include `<expected>` directly. The Windows backend does the same, and so do `Output::flush`, `render` and `draw_help`. The only reason the code needs C++23 library support is this one vocabulary type. It is used purely as a value-or-error carrier: `has_value` checks, `error()`, `operator*` and `->`, and returning `{}` for success.

The fix is to stop naming the standard header and the `std::` spellings, and to route everything through the project's own `os/expected.hpp`. The call sites then write plain `expected` and `unexpected`. I prefer this to conditional `#if __has_include(<expected>)` blocks scattered through each file, because one header can make the choice once, either aliasing the standard type or supplying a fallback. I also prefer it to rewriting the error handling into out-parameters or error codes, which would touch every caller's logic rather than only its spelling. Each header that currently pulls in `<expected>` switches to that include, and every `.cpp` that spells `std::expected` or `std::unexpected` in the terminal, rendering and help code follows.

The unqualified names have to be visible where they are used. That includes inside `namespace term`, `term::backend` and this file's anonymous namespace. So the shared header probably has to declare them at global scope or otherwise bring them in, and I should confirm it does that. I also want to confirm that `unexpected(IoError::from_errno(errno))` deduces its template argument without spelling it out, as `std::unexpected` does. If the header merely aliases the standard template, that relies on alias-template deduction, and I need to check that it works.

One case needs a closer look. `take_event` returns `std::optional<expected<Event, IoError>>` and writes `return unexpected(*state.failure);` and `return unexpected(now.error());`. Both go through two conversions, from the error wrapper to `expected` and then to `optional`. They compile today only because `optional`'s converting constructor accepts anything its value type can be built from. The replacement type needs an implicit constructor from `unexpected<E>` for this to keep working. The same applies to `return ResizeEvent{...}` and to returning an `Event` into that optional. The early returns of an `expected<void, IoError>` from another call, such as `return signals;` and `return set;`, need the replacement's `void` specialisation to be copyable into the return type.

Nothing about behaviour should move. The EINTR retry loops in `set_attributes` and `poll` stay put, as does EAGAIN in `write_all`. So does the sticky `state.failure`, the resize handling through `size()`, and the "the terminal accepted no bytes" message when a write returns zero. The change is purely about what names the types go by.

For testing, the key point is that the project builds with a standard library that has no `<expected>`, and still builds with one that does. The existing pseudo-terminal tests that drive things through `use_terminal` should pass unchanged. Beyond that, I'd pin down the error paths that rely on the conversions above. A failure stored in the backend should come out of `take_event` as an engaged optional holding an error, and a zero-byte write should still report that exact message.